The users list dialog ("Felhasználók adatai") should remember its size and position between openings the same way every other dialog does. Today it handles this on its own, with slightly different rules, so its behaviour can drift from the rest.

Right now Tfrm_Felhasznalo calls RestoreWindowRect in every showEvent, not only the first, and calls StoreWindowRect in a done() override. Unlike the printer, split and item-picker dialogs, it has no placed_ guard and no check for an empty settingsFile. So a second show snaps the window back to the saved rect, and a store is attempted even without a settings path. Each dialog carries its own copy of this restore/store pair with small variations. That is the real problem.

I am moving every dialog onto one KeepWindowPlace call in the constructor, using PlaceKind::Rect here. The rule then lives in one place, and the showEvent and done() code goes away. The done() declaration in the header has to go too. I still need to check that KeepWindowPlace restores only once, saves on every way of closing, and skips an empty path. A test should move and resize the dialog, close it with Escape, OK and the title-bar button, reopen it, and expect the same rect. It should also confirm that showing the dialog twice keeps a geometry the user changed in between.